When the parity count is not a power of two, the parity encoder picks groups smaller than the parity. The parity then spans two cosets and encoding runs noticeably slower on large chunks. It should use the faster grouping when it fits in memory. It should still fall back to smaller groups, or to the coefficients' way, when it does not.

Today `parity_order` starts from the largest order whose group, 1 << order, still fits in the parity. That makes 2^order the largest power of two at or below `parity`. It then steps down while the sums and a group would not fit in memory. For a parity like 3 or 5, the group is smaller than the parity, so the parity straddles two cosets. The sums are larger than the cache, and they pass through memory once per group. The existing comment's claim that a larger group cost about the same time is what I am revising. Per the updated comment, the smaller group held a quarter less memory but took 15 to 25 % longer on 1 MiB chunks.

So I will start from the smallest order with 1 << order at or above `parity`, keeping the cap of 15. The memory-driven descent stays as the fallback, so large parities on big chunks still shrink. For powers of two, both starts give the same order, and a parity of 1 still starts at 0. The header comment must also describe the new choice. A test should pin parity 3 to order 2, parity 4 to order 2, and parity 5 to order 3. It should also check that a tight memory budget still lowers the order, or returns 0.